Generating a large demo database is slow, and a good share of the time goes to building the keyword list for each firm. Every activity line is cut into keywords again each time it appears, even though the lines come from a short phrase list. Large demo homes should build faster, with exactly the same keyword ids as today.

Right now writeFirm walks each industry row's lines. For every line it calls DemoWords::keywords(line), maps each word through dictionaryId into m_keywordIds/m_keywordTexts, and adds the id to the firm's keywordIds if it is not already there. The activity lines repeat heavily across firms, so across millions of firms the same short phrases get split and hashed word by word again and again. The obvious fix is to remember, per distinct line, the vector of keyword ids it produces. I'll keep a QHash from line text to std::vector<int> as a member beside the other dictionaries, and fill it on the first sight of a line.

The subtle point is id assignment. dictionaryId hands out new ids in first-seen order, so the cached path must assign them in the same order as the uncached one. It does, because the first time a line appears its words still go through dictionaryId in the same sequence, and later sightings would not have created new ids anyway. The per-firm dedup with std::find stays as it is. The header needs the new member and declaration. A test should generate a small demo both ways and check that the keyword dictionary and each firm's keyword ids come out identical.